The CORVANE_ANSWER_TIMEOUT_MS setting is read, clamped and applied twice: once when the program starts and once in the command-line entry. The two copies can drift apart. Both entry points should keep behaving identically, with one shared definition of how the variable is interpreted.

Today start_program reads CORVANE_ANSWER_TIMEOUT_MS with getenv, parses it with strtol, clamps it to 500–10000 and stores it in vna_answer_timeout_ms. cli_main does the same in its own copy, with a comment that says "as for the program". If someone changes the bounds or the parsing in one place, the CLI and the program quietly disagree. The natural home for this logic is beside vna_answer_timeout_ms itself, in the protocol file that owns the atomic. So I give it one function there, declared in the header next to the variable. I move the explanatory comment into that declaration and call the function from both places.

The behaviour must not change. An unset variable leaves the default of 500. A value that does not parse gives 0 and is clamped up to 500. The protocol file then needs <algorithm> and <cstdlib>, and the CLI file probably no longer needs <cstdlib>, though its other uses of that header still need a look. A test should set the variable to values below, inside and above the range, call the function, and check the result, including the unset case.